The screenshot set for the controls covers the schedule dialog and the image button's states, but nothing shows the control list grid. The grid draws several kinds of cell: check boxes, colour swatches, times, choice fields and plain numbers. It also draws selected rows differently from unselected ones. None of that appears in a shot, so a drawing regression in any cell kind, or in how selection is painted, goes unnoticed. I want one more shot of the grid that shows every cell kind on both a selected and an unselected row.

The shot list in ControlShots pairs a name, a factory that builds the widget and an optional function that puts it into the state to capture. Today it has two entries: the schedule dialog and the image button strip. The image button strip uses its setup function to disable one button after the widget is built. Nothing builds a CControlList, so its painting of the different cell types is never captured.

I'll add a third entry the same way. The factory builds a CControlList on the check images bitmap and gives it five equal columns, one per kind: Check, Colour, Time, Choice and Number. It fills three rows. A small helper creates a CControlListCell with its type, text and value set, so each row stays short. The rows differ so the picture shows variety. The check alternates with row % 2. The colour hue steps by row. The time gets hours, minutes and hundredths. The choice index is row + 1, which selects the second and third entries and then 3 on the last row. I need to check how the grid handles an index past the end of a three-item list. If it means something else, I should take it modulo. The number is 10 * row. I'll size the widget to fit the columns plus a few pixels of frame, so nothing is cut off.

Selection belongs in the setup function, not the factory, which matches how the button shot handles its disabled state. Selecting row 1 gives a selected row with an unselected row on each side. The setup function receives a QWidget&, so it casts back to CControlList to call SelectRow. That is fine because the factory always builds that type. I also need to confirm that the grid owns the cells passed to SetCell through the unique_ptr.